The servo loop library no longer reports failures as booleans, empty strings or a zero id. Start, Fault, SetForce, Add and Update now return an error that carries a kind and a message. The Python module still reads the old signals, so it no longer matches the library. It should turn each error into a Python exception: ValueError when the value passed is at fault, LoopFault otherwise. Failures from set_force and update should stop passing silently. Python users also need the new `spin_us` constructor keyword and the new `cpu_share` entry in stats. That way the module exposes everything the C++ configuration and statistics offer.

Right now the wrapper reads several failure signals, one per call. The constructor and Usable treat a non-empty string from Fault() as a failure. Start releases the GIL, gets back a bool, and on false calls Usable() again so that a fault which arrived meanwhile wins. Failing that, it raises a fixed LoopFaultError telling the user to open a new ServoLoop. add treats an id of 0 as a full table and builds its own ValueError from kMaxEffects. The force setter and handle update ignore whatever the library says. The fault property returns the string or None. The library header now declares Start() and Fault() as returning Error, and says every acting call reports failures that way and never throws. So all of these sites have to move.

Rather than repeat the kind test at each site, I want one small function, Check, that returns when the error is empty. It raises py::value_error for ErrorKind::BadArgument and LoopFaultError for everything else. It has to sit before PyServoLoop because Start uses it. This mirrors the header's promise: a bad value is the caller's mistake, and anything else means the loop cannot do what was asked. Keeping one mapping means a new error kind lands as LoopFault by default, not as a silent success.

In Start I keep the GIL released around the call and store the returned Error, then hand it to Check after the GIL is back. The old double-check through Usable() goes, since the library's message now says why the start failed. The "the servo loop ended: " prefix stays only in Usable. The constructor and Usable read fault.message from Fault(), and the fault property tests the error itself, not emptiness. For add I pass an EffectId out-parameter and check the result. One thing still needs a look: the old full-table case raised ValueError, and it stays that way only if the library marks it BadArgument. Otherwise Python callers who catch ValueError there will see LoopFault instead. I need to confirm which kind the library gives before deciding whether that shift is acceptable. set_force and update now go through Check too, so a rejected force or a stale handle finally surfaces in Python.

The configuration gains spin_us, which sets how long before each deadline the loop watches the clock instead of sleeping. I add it as the last constructor parameter and copy it into the ServoConfig. Its keyword default is taken from ServoConfig{}.spin_us, so the Python default cannot drift from the C++ one. Range checking stays with ConfigProblem, whose result already becomes a ValueError in the constructor. The header's kMaxSpinUs is probably enforced there, which I should confirm. The stats dictionary gets cpu_share, the loop thread's CPU time over its running time, next to the other counters.

Beyond this file, the type stubs and docs for the module probably list the constructor keywords and stats keys, and they should pick up spin_us and cpu_share.

Tests should pin down several things. start after stop raises LoopFault. A loop constructed with a spin_us outside the allowed range raises ValueError, and the default constructor still works. stats() contains a float cpu_share. Adding one effect past kMaxEffects raises, and the test should state which exception. Updating through a handle whose effect was removed raises instead of doing nothing. The fault property is None on a healthy loop and a string after a fault.